When the patterns that are not handled by the automaton all start with only a few distinct prefixes, the q-gram anchor scan in TrackedText still visits the whole text gram by gram. Matching should get faster in that case and still report every occurrence exactly once, short texts included.

Right now the match pass resets `open` to the number of patterns outside `ac_`. If the text is at least `kQ` long, it runs `anchors_.MatchRange` over every start from 0 to `n - kQ + 1`, stopping once `more` says no pattern is still open. A text shorter than `kQ` gets no anchor pass at all. Often the patterns share a small set of leading strings, and a direct search for those would find candidate starts more cheaply than loading and checking every gram. GramAnchors will gain such a set of lead-ins at build time. It is empty when the patterns begin in too many ways.

I will call `MatchLeads` first with the same `more` and `active`. It returns the position it has covered up to. The gram scan then runs only if `n >= kQ` and that position is below `n - kQ + 1`, and it starts there. The range scan can still report a start below `from`, probably because a pattern's anchor sits at some shift into it. So I wrap `record` to drop any start before `from`, which the lead pass has already handled. Tests should check: no duplicate or missing occurrences at the boundary, texts shorter than `kQ`, the case where the lead set is empty, and early exit once `open` reaches zero.